When a very long sentence with no marks in it (thousands of characters) is spoken, the whole thing is converted before any speech starts. Meanwhile the window freezes, commands don't run and cancel has no effect. Speech should begin promptly, the window should stay responsive, and a cancel should stop the work.

Right now SpeakConverted passes the whole sentence to ConvertAndFilter in one call. Only after that does it split the converted text at its marks into chunks and speak them. For a long unmarked sentence that single conversion blocks everything. I'll convert it in pieces of about kConvertPiece characters, speak each piece before converting the next, and between pieces call Wait and pump_ through a new YieldToWindow. If speaking_ has been cleared, I return -1.

Piece boundaries shouldn't cut a word. Working back from the limit, but not past half a piece, I prefer the point where hiragana gives way to another character kind. Failing that, I take any change of kind, never cutting before a long-vowel mark. As a last resort I cut at the limit. Converted text after the last mark has to wait in a pending buffer for the next piece, so the chunk-speaking part becomes SpeakMarkedPhrases, which erases what it has spoken and leaves the tail in pending. When two pieces are joined I insert '/' unless one is already there. A sentence of one piece still behaves as before. Tests should cover:
- a long sentence gives the same phrases as it would if converted whole;
- a cancel between pieces returns -1;
- short input behaves as before.